The end-to-end test that checks a stream of parameter-server exchanges still lets a waiting file through does not really test that. Its tool sends each block the moment the server accepts the exchange, so exchanges are short and the gaps between them are long. A cycle can get its turn even if the server never yields between exchanges. The test should drive the server the hard way: each exchange held open for a while and the next one opened at once, so that an exchange is open nearly all the time. Also, when the file never gets through, the test should stop cleanly instead of going on to read a log entry that does not exist.

The tool thread in AStreamOfExchangesLetsAWaitingFileThroughAfterOne calls SendBlock in a loop. SendBlock connects, sends ENQ, and if the answer is ACK it pushes the block straight away through SendBlockOn. Otherwise it returns the ENQ answer. Busy counts any kBS, whether it came from the opening or from the block. Because the block follows the ACK with no pause, each exchange holds the server only briefly. The measured delay before the file is logged says little about whether the server hands the cycle its turn between exchanges.

I'll write the exchange out inside the tool loop. It connects with ConnectWithin, sends ENQ and reads the opening answer. It counts busy only when that opening answer is kBS, which is the signal that the cycle's turn came between two exchanges. On any answer other than ACK it moves on to the next attempt. After an ACK it sleeps 300ms before SendBlockOn and counts accepted only on an ACK to the block. Failed connects or sends just retry. That keeps an exchange open nearly all the time while the existing limits stay as they are: accepted must reach 3 within 10000ms, and the file must be logged in under 5000ms.

SendBlock is then unused, so I'll drop it. WriteBlock's comment currently reads "The same, waiting out the end of a cycle" and leans on SendBlock's comment, so it needs to stand on its own. The check that ms is non-negative should become an ASSERT. When the file never gets logged, the later lines read site.Log()[0], and the test has to stop before that rather than touch an empty log. The test then pins three things: the file gets through in under 5000ms, at least one ENQ was answered busy, and the logged code is 0.